Under a tiling window manager the on-screen keyboard does not cope with a size it is given. The manager holds the window at its tile, the keyboard asks for its grid's own size again, the manager answers with the tile again, and the two go round for ever. The keyboard should accept a size the window manager insists on and draw itself fitted into it, with the grid centred. Resize limits should also respect the screen's width as well as its height, so the whole window, frame included, always fits.

Today this header offers GeometryForPitch, which describes the window only at the grid's own size for a pitch. LimitsForScreen takes just the screen height and the frame height and caps the pitch at (screen_height - frame_height) / kColumns, so a wide pitch can still overflow a narrow work area. FormResize in the form answers any client size unlike Geometry.client by computing a pitch and asking again. When a manager refuses that request and reports the same tile back, the form asks again and the loop never ends.

I'll add GeometryFittedInto(client). It takes the largest pitch PitchForClientSize allows for that client, with a floor of 1, and lays out that pitch's geometry. It then sets the client to the given size and moves grid_origin and both the extend and shift panels by half the leftover space. The form will remember the last size it answered and any imposed size. When the same size comes back, it fits the grid into that size instead of asking again, so a test should see exactly one size request after several identical reports, with the geometry equal to GeometryFittedInto(tile). LimitsForScreen changes to take Sizes for room and frame and bounds the pitch by width too. The width bound gives back kRightOverhang because the window sticks out past the grid on the right. The result still never falls below the 50% pitch, and ResizeLimits in the form must pass the outer width minus the client width as the frame. ApplyPitch also records the requested pitch.

The Scale-setting parsing, with its range constants and ScaleSetting, moves to src/layout/scale_setting.h, which this header now includes. I'm not redesigning it, only moving it, so its old test leaves this file. The optional and string_view includes go as well.